When the relay's CA files in the state directory are incomplete, unreadable or unparsable, startup fails with bare messages that do not say which directory is meant or what to do next. They should say where the files are and what restoring or deleting them means. The relay should also warn when an old CA is not limited to home-network addresses, so people know how to get a limited one.

Today ensure_ca returns the fixed kIncompleteCa text when only one of ca.crt and ca-key.pem exists. A parse or read failure from load_ca comes back as whatever load_ca said. Neither names the state directory or explains that deleting both files means every device has to trust a new CA again. Old CAs made before name constraints are kept as they are, and that is correct. The trouble is that CaMaterial carries no record of whether the CA is constrained, so the relay window cannot tell the user anything about it.

I'll add a name_constrained field to CaMaterial. It defaults to true, because a newly created CA is constrained. load_ca sets it from the presence of the name-constraints extension. The header comment on ensure_ca should say that its errors name the files and what restoring or deleting them means. The wording probably belongs in the startup-messages helpers, so the text is tested in one place. Tests should pin down several things. An old CA reports false and a fresh one reports true. Across two starts the flag stays true. The incomplete-CA error names the missing file and the directory. Parse and read errors end with the restore-or-delete advice.